Script file commands are supposed to stay inside the game folder. Two cases are not yet covered. The first is a link inside the game folder whose absolute target lies outside it. The second is a link whose target does not exist yet: writing through it, for example copying a file onto `dangling.desktop`, would create a new file beside the game folder, in the player's space. Both cases should be refused, with the same kind of error message as the other refusals, and nothing outside the folder should be read or created. The tests should cover both so the rule cannot quietly regress.

The `Folders` fixture already builds a game folder under a temporary top directory. It has relative links that lead out (`out`, `outfile.txt`), links that stay inside (`in`, `infile.txt`), and one absolute link that stays inside (`abslink.txt`). The test `WritesDeletesRenamesAndCopiesStayInTheGameFolder` runs a script in which variables 901 to 906 must stay unset because those operations are refused, and 911 to 916 must be 1. It then checks that nothing outside changed. It also counts the refusal messages, which contain " (\"..\" leads above", " (an absolute path" or " (a link leads", and expects exactly 8.

Two gaps matter. The only absolute link in the fixture points inside, so nothing shows that an absolute link pointing outside is caught. More importantly, no link is dangling. A path check that resolves links only when the target exists, probably through something like a canonical or weakly canonical resolution, treats a dangling link as a plain new filename inside the folder. A copy or write through it then follows the link and creates `../autostart.desktop` beside the game folder. The guard has to look at the link itself, read its target even when nothing is there yet, and judge where that target would land.

I add two links to the fixture. `absout.txt` points to `<top>/secret.txt` by absolute path, and `dangling.desktop` points to `../autostart.desktop`, which is never created. I also extend the comment that lists the links so the fixture stays readable. In the script I add `@907 = #copyfile("payload.txt", "dangling.desktop")`, which writes through the dangling link, and `@908 = #copyfile("absout.txt", "stolen.txt")`, which reads through the outside absolute link. I use `copyfile` for both because it exercises the source side and the destination side of the same command, and the existing 904 case already follows this pattern. The loop over refused variables grows to 908.

The test must pin down three things. First, 907 and 908 stay unset. Second, `autostart.desktop` does not exist at the top level afterwards, which is the real evidence that no write escaped. Writing a few lines of payload content through the dangling link would not touch `secret.txt`, so checking the existing outside files alone would miss it. The existing check that `game/stolen.txt` is absent also covers 908. Third, the message total rises from 8 to 10. Each new refusal should produce exactly one message in one of the three existing forms, probably the "link leads" form for both. I count across all three forms rather than tie each case to one wording, because which form the checker reports for an absolute link target is a detail I do not want the test to depend on.

On the implementation side, the path check still needs a look. It must follow a chain of links even when the final target is missing, and it must treat an absolute target by where it lands, not reject or accept it outright. Otherwise the `abslink.txt` case inside the folder would break. The read and write paths of `copyfile`, and probably `writefile`, `rename` and `deletefile`, should all go through that same check.